Several burn tests in the control's test suite open with the same block of setup, written out again each time. That block creates a fixture with one recorder holding a blank CD-R. It sets up spies for drive-ready, finished and aborted. It initialises the control on "/rec/", waits up to 5 seconds for the drive, prepares the burn and adds one file. The copies drift, and they hide what each test is really about. I want that common "ready to burn" starting point to exist once, so each burn test only states what is specific to it. Test behaviour must not change.

Four burn tests start with the same sequence today: shortBurnAbortsAfterTheMessage, stallMessageIsARealBox, burnThatReachesTheEndButFailsIsNotFinished and stallStopsTheBurnWithoutAnEvent. Each builds a Fixture with a single "/dev/sr0 TEST Writer" holding BlankCdR and binds a reference to the control. Each makes QSignalSpy objects for DriveReady, and most also make them for BurningFinished and BurningAborted. Then each calls InitializeMe with "/rec/" as both arguments, verifies that ready.wait(5000) succeeds, compares PrepareBurn() to 0 and adds "/rec/a.txt". Only after that does the interesting part begin: the image size, the recorder script, the prompts and the assertions. stallMessageIsARealBox only declares the ready spy, but it would not be harmed by having the others too.

I plan to add a small struct that derives from Fixture and is built with that one recorder. It holds the control reference as c and owns the three spies as members. The spies must be members and not locals inside a helper, because the tests keep reading them after setup. shortBurnAbortsAfterTheMessage clears ready and waits on it again. Others wait on aborted and count finished. Member order matters here. Fixture is the base, so the control exists before c binds to it. The spies are declared after c, so they can connect to it during construction.

The steps that can fail, the wait and the PrepareBurn check, cannot sit in the constructor. QVERIFY and QCOMPARE return from the enclosing function, and that only works inside the test slot. So I am moving them into a prepare() method that returns bool, and each test calls QVERIFY(f.prepare()). I lose some detail this way: a failure used to name either the wait or the comparison, and now it only reports prepare() as false. I accept that in exchange for having one place to maintain. The other option, a free function taking a Fixture and returning spies, would need the spies either to be movable or to be created on the heap, which is clumsier than keeping them as members.

Inside the tests, the local c stays as a reference to f.c, so the many calls on c do not change. The spy uses become f.aborted, f.finished and f.ready. That includes the lambda in shortBurnAbortsAfterTheMessage, which captures by reference and reads f.aborted.count() when the message appears. The recorder calls were already f.recorder-> and keep working through inheritance. The spies still attach before InitializeMe runs, as they do today, so no DriveReady emission gets missed.

Other burn-related tests further down, such as noDiscAtPrepareCanBeCancelled, deliberately start from a different state, so they keep using the plain Fixture. Alongside this, the drive-list tests are dropping their private copies of a volume() builder in favour of a shared scripted-volumes header. That is the same cleanup applied elsewhere. I should check that the one copy which set fileSystem to ext4 does not lose anything its assertions relied on.

Nothing new needs a test, because this is a refactor. What I need to confirm is that the four tests keep their exact assertions and pass unchanged. Those assertions are: the abort count is zero when the message is shown, finished stays at zero, the 500 ms detect interval comes back, DriveReady reports false for the half-written disc, LastBurnBlock is 300, and no event arrives during the final wait.